When the command line converts text that contains non-ASCII characters to MD5 or Base64, the whole input is held as text and as GBK bytes at the same time. A 10 MB input should be handled in pieces instead, with exactly the result and unmapped-character count the page gives.

Today `convertUtf8` streams only plain-ASCII input for the byte items (Base64 both ways and the hex dump). Text outside ASCII probably falls back to the page path, which builds the full QString and then the full GBK byte array before hashing or encoding. For MD5 and Base64 downward, the GBK form can be made a piece at a time. The digest feeds an incremental Md5Digest, and Base64 writes whole 3-byte groups and carries the remainder. The output stays 32 upper-case hex digits, as Md5Hex gives it.

The tricky part is where to cut the UTF-8. A cut inside a multibyte character would break the character. A piece that starts with a byte-order mark would have it dropped on decoding. So I cut only between two ASCII bytes. I first search back from the piece size to half of it, then search forward, and if no such place exists I take the rest of the input. Lost characters are summed over the pieces. The test should compare the written output and the `unmapped` count with `down` on inputs that have BOMs at the start and in the middle, invalid bytes, 4-byte characters and long runs without ASCII. The header comment should say that this path is now streamed too.